The time-list generator only works in the folder it is started from. It reads replays and writes the page relative to the working folder, and it gives no warning when there is no replay folder there, so it quietly writes a page that says None for every room. Users should be able to point it at a game folder, including one nested deep in their user folders or named with characters outside the ANSI code page. Long Windows paths must also work, and starting it in the wrong folder should prompt the user before anything is overwritten.

Today the Windows file helpers pass `Wide(path)` straight to `GetFileAttributesExW`, `CreateFileW` and `GetFileAttributesW`, and `ReplaceFileAtomically` derives its temporary name from it. That was fine while every name was relative to the working folder. Now the page and the replays get names built from a game folder, which can be a full path, and such a path can run past MAX_PATH once a file name is added. So each of these helpers will build its name with a new `SystemPath`. That function leaves relative and short paths alone. For a full path it adds the \\?\ prefix to a drive path and the \\?\UNC\ form to a \\server path. I count a path as short when its length plus room for a name (12) is below MAX_PATH, and a path that already starts with \\?\ stays as it is. In `RegularFileLength` I compute the name once and reuse it for both the attributes and the open call.

`FullPath` goes away. It joined the working folder to a bare name, and that no longer fits once the page sits in a chosen folder. The caller will use `InFolder` plus `AbsolutePath` instead. The POSIX version, which used getcwd, goes too, along with its <cstdlib> include. I also need to update the header, `WriteTimeListPage` and `GenerateTimeList` so they take the folder, and the dialog needs to hold the folder and ask before writing. I'm not prefixing relative paths myself, because the \\?\ form skips normalization and would need them made absolute first.

Tests should pin down `SystemPath`. A short path must come back unchanged, a long drive path must get the prefix, a long UNC path must become \\?\UNC\, a path with the prefix already must not get it twice, and a long relative path must stay as it is. I'd also check the length boundary.